When the status bar's hint is longer than its panel, the other panels (EXE, the version, HEX and the unit's line) disappear so the hint can show in full. They only come back once the hint goes. That hides the connection state and version info whenever a long hint is up, and it makes the bar jump around.

The long hint should stay in its own panel, cut to fit with an ellipsis, with its whole text in the panel's tool tip. The other panels should stay visible and keep their places.

Today SetPanelText for PanelHint stores HintText and calls FitHint before ShowHintLine. FitHint measures the one-line form of the hint against the hint panel's contents width. It uses the remembered HintRoomBesideThePanels when the others are already hidden. If the text is too wide, it hides every panel after PanelHint, and it shows them again when the text fits. ShowHintLine already cuts the hint to the panel with an ellipsis and puts the whole text in the tool tip. So the hiding is the only thing that swaps the other panels' room for the hint, and it is what I want gone.

Rather than tune FitHint's threshold, I drop it and the call to it. The hint panel keeps its minimum width and its event filter, so it still takes the room the others leave and shrinks when their texts need more. The constructor's comment should then say that the hint keeps to its panel. HintRoomBesideThePanels probably becomes unused; I need to check the header and remove it there with the FitHint declaration.

The test should set a version and status text, record every panel's geometry, and post a multi-line hint wider than the panel. It should then check that all panels stay visible, in the bar and where they were, and that the status text is unchanged. It should also check that the shown text fits, ends with an ellipsis, and that the tool tip holds the whole hint and clears when the hint goes. The one-line-height test needs a wider window, since the hint no longer gets the others' room.